Starting new uploads gets slow and memory-hungry when the upload queue is large. Every pass over the queue touches every queued entry, even when only a few slots are free, and the cost grows with queue length. The pass should scale better with thousands of queued entries. Behaviour must not change: offline users are skipped, queue positions stay contiguous from zero in the same order, each user gets at most one new request, and no more requests start than there are free slots.

Today StartNewUploads takes the set of entries with status "queued" and builds a Candidate for each one whose owner is online and which has an effective_upload_order. Each Candidate holds two ItemPtr handles, one for the entry and one for the user. An unordered_map caches each user serial's online state, checked with IsConnected("is_online"). After sorting by order, it renumbers every entry whose stored order differs from its rank through orderType->GetItem(Value(index)). For users not yet busy, while slots remain, it sends a request to Outbox using the cached user handle.

With a big queue there are two costs. Each candidate keeps two handles alive for the whole pass, so the pass holds roughly twice as many handles as there are queued entries, and I expect handles are not free. The renumbering also asks the store's value index for every position that changed. After entries leave the queue, nearly everything behind them moves up, so this happens for almost every entry.

For the first cost, a Candidate only needs a name for its entry and its user, not a live handle. The entry can be its position in the queued set, because that set is a local copy. I need to confirm that ItemSet iterators support begin() + n at a sensible cost. The user can be its serial, which is all busyUsers and the online cache need. I keep the order item itself, because it is useful later. The user's handle is looked up again only for entries that actually get a request, and at most freeSlots of them do. I also reserve the online map up front with a cap of 4096, and I check online state through a cached is_online type instead of by name. Whether owner[onlineType] means the same as IsConnected("is_online") still needs a look.

For the second cost, the new numbers are 0, 1, 2… in rank order, and the old numbers in ranks are ascending too. So a second cursor can walk ranks beside the main loop, skipping old values below the current index. If some candidate already held exactly the current index, I reuse that candidate's order item. Only when no candidate held that value do I fall back to GetItem. This relies on an order value mapping to a single item, which I think GetItem guarantees. Duplicate old values cause no problem, because the cursor stops at the first one and any of them is the same item. Because the orderItem check also guards the match, an empty item is never connected.

Tests should check several things. After the pass, orders are contiguous from 0 in the old relative order, both after entries are removed from the front or middle and when nothing moved. Entries of offline users and entries without an order are left alone. Only one request goes out per user, and no more than freeSlots requests start. The request carries the right user name, filename and size. The renumbered entries must also be connected to the same order items that GetItem(Value(index)) would return, so that reuse never produces a second item for the same value.